With `try --max-time`, a statement can run past the limit on a server that never answers the cancel. In that case the tool should end promptly instead of waiting out the statement. It should report the next statement as not tried because the transaction cannot go on. It should not claim a rollback and should say loudly on stderr that the rollback failed, exiting with 2. It must send nothing more to the server, on the same connection or a new one.

When a driver call outlives `--max-time`, the tool gives up on it, but the call probably keeps running on a thread of its own. If the server ignores the cancel, the only honest outcome is to drop the connection, which takes the transaction with it. Any rollback sent afterwards would be wrong. On the old connection it would be queued behind a call that never returns. On a fresh login it would act on a session that has no transaction. So the try path should report statement 2 as "not tried: the transaction cannot go on" and print "THE ROLLBACK FAILED" to stderr. It should never print "rolled back" or log in again. The other real risk is process exit. Returning normally from `main` runs static destructors and driver clean-up while that abandoned thread may still be inside the driver, and that can crash or hang. Joining the thread would wait out the full statement and defeat the time limit.

So in `main`, after `korvelin::job::Main` returns, I ask `TADOCommand` whether any calls were left running. If so, I flush stdio, because `_Exit` skips that and the report must reach stdout and stderr, and then `_Exit` with the same code. Otherwise it returns as before. The test uses a server item that delays 30 seconds and does not read the cancel; whether the test server already supports such an item still needs a look. The test should pin exit code 2, the messages, exactly three batches (BEGIN TRANSACTION, SAVE TRANSACTION korvelin_try, SELECT 1;) and a single login.